The test helper that answers a modal dialog sometimes types its values too early. If it finds the dialog before the dialog has set its own starting values, those values overwrite the test's answers and the test fails at random. The helper should answer only once the dialog is ready.

AnswerDialog runs on its own thread. It scans top-level windows of class #32770 and takes the first one that has a control with answer->marker. It then sets each edit with SetDlgItemTextW, marks answer->found and posts a BN_CLICKED for answer->button. The catch is that the dialog window, and its marker control, can exist before the dialog has put in its own starting text. The dialog's initialisation can then run after our SetDlgItemTextW calls and overwrite our values. That is a race, so the tests it feeds fail now and then.

Waiting on the dialog's own messages from another thread is awkward. Visibility is a cheap signal, since a dialog is shown only after it has filled its controls. So I require IsWindowVisible as well as finding the dialog. If it is not visible yet, the existing loop simply looks again. Once it is visible I add a short Sleep(50) before typing, as a margin in case the dialog is still settling. Tests that use dialogs with edits should keep their typed values every time.